The first-start question for the Fly! folder accepts a folder that holds only a loose database (DATABASE/AIRPORT.DBD) and no archives in its System folder. Such a folder is not a Fly! installation, and treating it as one lets Rollpath go on without the archives it reads airports from. Only a folder whose System folder holds Airport.epd or Airport.pod should count. Anything else should be refused with a message naming those two files, and the explanation in the question should say the same, so users are not sent toward the wrong folder.

Right now `InstallationProblem` accepts a folder if it has either the loose database file or one of the archives. So a folder with only DATABASE/AIRPORT.DBD passes the first-start question, and the explanation text invites that too, since it mentions the DATABASE folder. The loader also allows for this case: `ReadAirport` falls back to `ReadLooseDatabase` alone when no archive reader is found. A loose database sitting somewhere does not make a Fly! installation, though. The archives are what mark one.

I'll make the archives the only sign. `InstallationProblem` will require System/Airport.epd or System/Airport.pod, and its refusal will read "holds neither System/Airport.epd nor System/Airport.pod." `kFlyDirExplanation` will name the System folder and the two archives. Once every accepted folder has an archive, the null-reader branch in `ReadAirport` looks like dead code, so I'll drop it. Loose files still get read alongside the archives, in the order `PodFilesFirst` picks. I could keep the old either-or check and only reword the message, but then a loose-only folder would still get in, and that is the case I want closed. I should still look at how `FindArchiveReader` behaves if the archives vanish after a folder was accepted, since `ReadAirport` would then get a null reader.

In the first-start dialog test, I'll add a third wrong folder, "loose". It holds only DATABASE/AIRPORT.DBD with a byte of content, written with std::ofstream, so `<fstream>` needs including. It joins "missing" and "empty" in the loop. The test then has to check three refusals in order. The missing folder still gets "There is no folder …". The empty folder and the loose folder both get the new archive-only sentence, which proves a lone database no longer satisfies the check. The dialog stays open after each refusal, and then the real Fly! folder is accepted.

One side effect: the browse button starts from whatever was last typed into the path field. That is now the loose folder instead of the empty one, so the expected `browseInitial` moves to Dir()/"loose". The rest of the test stays the same: the title, the explanation check, and the saved FlyDir, OutputDir and FlyDirSet after the real folder is taken. The comment above the test should say archives rather than database.